Loading a large file, such as a multi-megabyte help page or weights table, is slow today: most of the time spent showing it goes into reading it in. Whole-file reads should be fast, and a file that grows while being read should still be returned complete.

ReadFileBytes currently checks that the path is a regular file, opens it in binary mode, and fills `out` through istreambuf_iterator. That builds the string one character at a time, with repeated reallocation and per-character stream overhead. For files of megabytes this dominates the cost of displaying them. The fix is to ask fs::file_size for the length, resize `out` once, and do a single `in.read` into `out.data()`. I avoid seeking to the end with tellg, since the filesystem already gives the size and an error code.

There are edge cases. If file_size fails or reports zero, I skip the bulk read. If the file shrank, gcount tells me how much really arrived, so I trim `out` to that. The read then sets failbit and eof, and the append is skipped. If the read filled the buffer, the stream is still good, so I append whatever the iterator yields. That covers growth after the size was taken, and it also covers the zero or unknown size cases. The return value stays `!in.bad()`, because hitting eof is normal here. Tests should cover an empty file, a large file compared byte for byte including NULs and CR/LF, and a non-regular path returning false.